Indent-step and text-conversion operations take their mode as a bare number (0..3 or 0..7), and the pair-choice for layout conversion is a bare int too. Callers and switch statements rely on magic numbers and comments to know what each value means. Make these modes self-describing and type-checked so a wrong value cannot be passed silently.

Right now StepIndents takes a uint8_t mode and switches on 0 through 3. Case 0 moves the left indent and keeps the first line from starting left of the margin. Case 1 moves the left indent while the first line stays put. Cases 2 and 3 fold a hanging first line into the left indent; 2 then sets a 270-twip hanging bullet and paBullet, and 3 clears them. The conversion code has an unscoped TConversionMode enum, but ConvertText and TConvertTextParams still take a uint8_t, and TConversionParams::Choice is an int with its meanings only in a comment. I'll introduce scoped enums, keep the same underlying values, and put them next to the params structs in the operations header. Keeping the values matters because the undo name is still 440 + the conversion value.

For StepIndents I change this declaration to take the new mode type, and I update the definition's switch to use it. The default return stays so out-of-range values are still ignored. Every caller that passed a literal has to be converted, and so does any serialization that reads the mode byte; that probably means static_casts at the storage boundary, which still needs a look. A test should check that each indent mode gives the same left and first-line values and bullet flag as before, and that every conversion mode gives the same output as before.